The protocol adapter keeps its own copies of rules the engine already has. It starts games by setting the side to move and game state by hand, and it undoes a move with its own rebuild. It also decides whether a BOARD position already holds five in a row with a private board scan that can disagree with how the engine judges a win. The adapter should rely on the engine's shared game handling for starting, taking back and detecting a win. A refused BOARD must leave the game, colours and style codes exactly as they were before.

Today `geenpartij` sets `GameState`, `MoveCount` and `SideToMove` itself and then calls `nieuwepartij`. The local `beginpartij(p, kleur)` calls that, applies the styles through `passtijltoe`, and then sets black to move again. `doetakeback` copies the mover's code back into `SideToMove` and decrements `MoveCount`. It then forces a running state so that `herbouwsets` re-enters the moves, and it marks a draw when `EvalSet[1].LiveWindows` is zero. The GUI, the self-play tool, the tests and the benchmarks all repeat the same start sequence in slightly different forms. The engine is gaining one game-start entry point, `beginpartij(state)`, a takeback `neemterug`, and `legzet`/`herbouwsets` move out of the update file. So the adapter should call those and stop doing the work itself.

The first snag is a name clash. The adapter's own `beginpartij` would shadow the shared one, so I rename it `speelals`. It records `p.eigenkleur`, calls `passtijltoe`, and then `beginpartij(BlackToMove)`, since black always opens. The order matters. The styles set the codes first, and the game start must then take `SideToMove` from those codes. I should confirm that `beginpartij` reads the current codes and does not reset them the way `beginengine` does. `geenpartij` becomes `eigenkleur = 0` plus `beginpartij(NoGame)`. BEGIN and the opponent-opens branch of TURN just switch to `speelals`.

For TAKEBACK, `neemterug(1)` replaces the hand-rolled undo. I need to check that it keeps the behaviours the old code relied on. It must restore the side to move from the removed move's code, rebuild with the game marked as running, and fall back to `Draw` when no live windows remain. The "only the last move" and empty-list checks stay in the adapter because they are protocol errors.

BOARD is the real change. `bordheeftvijf` scans `p.bordveld` in four directions for five equal stones. That is a second definition of a win, and it can drift from what `verwerkzet` decides. Instead I play the stones exactly as a game would, alternating black and white as the code already does for the opening rules. Then I look at `GameState` for `BlackWon` or `WhiteWon`. The catch is that the old scan refused the board before anything changed, and now the board is already laid down when I find the five. So I snapshot the game with `bewaarpartij` into a `Partijkopie` before `speelals`. On refusal I call `herstelpartij` and put back the old `eigenkleur`. The snapshot has to include the style codes, because `passtijltoe` will have switched them for the new colour. I make the copy `static`, since it probably holds the move list and evaluation sets and is too large to keep on the stack comfortably.

Edge cases. A five might form before the last stone, and later stones would still be passed to `legzet`. I need to check that the won state survives those calls, or else stop early. `legzet` silently ignores moves past `MaxMoves`, which the stone-count check should already keep out of reach. The version fallback macro moves into a header, so this file just includes `version.h`.

Tests should check several things. A BOARD containing a five is refused with "BOARD already holds five in a row". After that refusal, the previous game, side to move, colour and style codes are intact, and a following TURN is answered as before. A legal BOARD still produces a move. TAKEBACK restores the mover and reports a draw when the position has no live windows left. BEGIN and TURN on an empty board still give the adapter the right colour.